When a long article is split over hundreds of report pages, every stored page still carries the article's whole text, because the piece for a page is only cut out when it is painted. Each page then writes, compresses and reads back the full text, so the report's memory and work grow with pages times article length. Such long texts should be stored once and shared by the pages that hold them.

Today the page store keeps a vector of TStoredPage entries, each with its data compressed on the thread pool. clear() only empties that vector. operator[] reads a page back from its stored form. A split article's pages all hold the same whole QString, so serialising each one repeats the entire text. I want a per-store table of long texts, each kept once, that a page refers to by its place. Past kLongTextChars characters a text goes into the table. I key the table on the text's data pointer rather than hashing the contents. The pages of a split text share one implicitly shared buffer, so the pointer identifies them cheaply, and comparing or hashing megabytes of characters per page is exactly the cost I am removing. The table is written by the layout and read by readers on other threads, so it carries its own mutex. It sits behind a shared_ptr so that compress or read work running elsewhere can keep it alive. clear() must start a fresh table, not empty the old one in place, so that work still running holds the old table.

One edge case is two equal texts in separate buffers. They get stored twice, which is still correct. The pointer keys also rely on the table holding a reference to each text, which keeps its buffer alive. The page serialisation and read-back code must change to call Add and At. A test should split a long article over many pages, read every page back with the full text intact, check that the table holds the text once, and check that clear() resets the places.